The undo journal adds entries in two places: starting a database-backed undo and recording a local one. Each copies the same logic for appending, trimming the oldest finished entries past the size limit, and signalling when undo availability changes. The two copies can drift apart, so that one path trims or signals differently from the other. Both paths should share one behaviour, with nothing visible changing.

Right now `begin` and `recordLocal` each push the entry onto `m_entries`. Each then loops while the deque is larger than `kMaxEntries` and its front entry is finished, calling `dropTable` on that front's table and popping it. Each then compares `canUndo()` against the `could` value it captured earlier and emits `canUndoChanged` if they differ. The code is identical in both places. I'm moving it into one private member, `push(const Entry &, bool could)`, declared next to `m_entries` in the class. The callers keep capturing `could` themselves, because only they know the state before they built the entry. In `begin`, `push` still runs before the snapshot job is started, so the order stays the same.

The edge cases carry over unchanged. Trimming stops at the first unfinished front entry, so the deque can stay above the limit while a begun entry is still pending. A local entry's `table` is probably empty, and `dropTable` gets whatever the front entry holds, exactly as before. I'll take the entry by const reference. `recordLocal` returns `entry.number` afterwards, so the entry must not be moved from. Tests should check three things: that `canUndoChanged` fires exactly once when the first entry of either kind is added, that finished entries past the limit are dropped with their tables, and that an unfinished oldest entry blocks the trimming.